In the Download File Selections dialog, a long file name with a long time (over 99 minutes) can push the time column under the list's vertical scroll bar. The dialog has a fixed size in dialog units, so nothing makes room. The lists should widen, along with the dialog and the controls to their right, when the widest name plus its time would not fit. The time should then stay readable and clear of the scroll bar. The tests should cover this case with the widest realistic DOS name.

Today placeColumns works out the visible width from download_'s current width minus its frame, the scroll bar's size hint and the line margins. It then asks DownloadTimeColumn for a stop that fits the widest name, a gap and the time. The dialog is fixed at du.size(kWidth, kHeight) and the lists are fixed at their dialog-unit rectangles. When names + gap + time exceed that visible width, the time column has nowhere to go and lands under the scroll bar. The test only tried this with a loose sample, "longername.zip". An eight-character DOS name of wide letters like "wwwwwwww.zip" with "106:20" is the honest worst case.

I keep the fixed layout as the base and widen it by exactly the shortfall. I record each widget in the list row with its base rect and whether it grows or shifts. The download frame and list grow. The arrow frame and both arrow buttons shift. The reject side shifts and grows. The dialog's fixed size gains twice the extra. Visible then becomes baseList + extra - chrome, so the stop is computed against the widened list. Extra is clamped at zero, so normal content keeps the dialog-unit layout. I compute from the stored base, not the current geometry, so repeated placeColumns calls stay steady. The header needs a vector, a base size and the Widening record.

The test failure message should print stop, visible, and both widths, so a regression shows its numbers. The modality test in the same file clicks through window handles at the widgets' centres. That way clicks arrive as the window system delivers them, and the main window's button is blocked while the dialog is up.